The test for damaged compressed WAVs only covers a single overwritten block: the first one or one in the middle, for IMA ADPCM, MS ADPCM and GSM. It does not cover a long stretch of garbage. A decoder may stop, or resynchronise badly, once the damage runs past what it tolerates on its own. We want the same promise checked for a long run of damaged ADPCM blocks. The file should still join whole at its stated length, the probed duration should still match, and every sample outside the damaged span should equal the undamaged file's. That matters because real recordings can lose long stretches, not just one block.

Right now the test synthesises a 4-second, 8 kHz mono sine with sox and encodes it into each case's format. It overwrites exactly one block, blockAlign bytes starting at `block * blockAlign` past the data offset, with bytes from a seeded mt19937. Then it joins the damaged file after the clean one and checks, among other things, these three. The joined length is `8000 * 4 + stated`. The probe reports `stated * 1000 / 8000` ms. Outside the range [damagedFrom, damagedTo), every sample matches the undamaged decode. For GSM only the samples before the damage are compared, because the filter state carries forward.

What's missing is a case where the damage covers many consecutive blocks. I suspect the decoder has some limit on how many bad blocks in a row it will put up with before giving up or dropping data. One bad block never gets close to that limit, so the current cases can't catch a regression there. I want a run of 100 blocks starting at block 10, for both ADPCM variants. I'm leaving GSM out of this. Its check only covers the blocks before the damage, so a long run would add little.

The simplest extension is a `blocks` count in `Case`, meaning how many blocks are damaged starting at `block`. The existing cases set it to 1. The corruption loop writes `c.blocks * blockAlign` bytes, and damagedTo becomes `damagedFrom + c.blocks * perBlock`. I considered adding a separate test, but the setup, join, probe and comparison would all be the same, so another row in the table keeps things together. I'm keeping the seed as `c.block + 1`. That's fine, because each case is still deterministic.

Four seconds isn't long enough for 110 blocks. With the IMA samples-per-block formula, (blockAlign − 4)·2 + 1, the block count at 8 kHz depends on blockAlign. I can't be sure 4 s covers blocks 10 through 109, and I also want plenty of clean blocks after the run so "blocks after hold" actually tests something. So I'll make the duration a constant, kSeconds = 12, and use it in the sox synth argument and in `stated`. That means the hardcoded `8000 * 4` has to go everywhere. The expected joined length becomes `2 * stated`, which works because the clean part and the damaged part are each `stated` long. The index into the joined values becomes `stated + i`. If I missed either one, the existing single-block cases would quietly check the wrong offsets.

Edge cases to keep in mind: the damaged span has to end before the last block, or the bounds check on the file buffer and the "after" comparison both break down. At 12 s that leaves a good margin. The damaged bytes might also land somewhere a header-like check could misread, but the data offset comes from the parsed file, and the damage only touches sample data.

The test should establish four things. First, the joined output still has exactly twice the stated frames even with 100 bad blocks in a row. Second, the probe still reports the stated duration. Third, sox still reads at least the stated frames. Fourth, no sample outside [block·perBlock, (block+blocks)·perBlock) differs from the undamaged decode. If the decoder currently gives up after some number of bad blocks, this new case should fail until that is fixed, and the fix may be in another file.